A count done in slices over several requests can mix rows from different states of a table when other handles of the server write to that table between slices. The count should be able to tell whether a table changed between slices, so a sliced count reports a consistent result.

SqlHandles::take already makes one WriterGate per file when the file's first handle opens. Under the lock it stores the gate in the file entry and copies the shared pointer out. After the lock it gives the gate to the new SqlConnection before Open. Each connection can count its own writes through SQLite's update, commit and rollback hooks. But a sliced count has to see writes made by every handle of the file, so the per-table version counters must be shared across the file. A per-connection copy is not enough.

I give the per-file versions the same lifecycle as the gate. The file entry creates them lazily beside the gate and copies them out under the lock. I set them on the connection before Open, so Open never falls back to a private instance for a handle the pool hands out. This only covers writers inside this server, because writes from another process do not go through the hooks. A test should take two handles on one file, write a table through one, and check that the other handle sees the version move on during the write and again at the commit and at a rollback.